When a command fails because the media server cannot be reached, the error box shows only the raw innermost message, for example "Get Error: 401 failed. GetLastError = 0." The user gets no idea of which address was tried or what to check. The unattended face already prints a plain sentence for this case. The error box should show that same sentence on a second line under the message. Only real request failures should get it, not other errors that happen to use similar words.

Today RunCommand catches the exception and passes InnermostMessage(e) to ShowErrorBox. InnermostMessage unwraps nested exceptions recursively and returns only the message text. By that point the exception object is gone. We can no longer tell whether the innermost error was a request failure or where it happened. The hint has to be decided from the innermost exception itself, by checking whether it is an EGetError and passing its Failure() to ConnectionHint together with SettingsFileName(). Matching on the message text would be wrong, because a plain Exception with the same words must get no hint. So I'm making the unwrap generic: a small template walks to the innermost exception and applies a visitor. InnermostMessage and a new CommandErrorText both use it, and they stay in step. RunCommand then calls ShowCommandError. The options dialog's test button runs its request asynchronously now and reports errors through the same function.

Tests should check four cases. A direct EGetError gives two lines: the message and then the hint. The same EGetError wrapped with throw_with_nested still gives the hint. A plain Exception with identical text gives one line. An EConvertError gives one line. The existing RunCommand test should also throw a real EGetError.